Syncs on a stream channel can be attached, but there is no way to detach one afterwards. Callers that no longer want meta or other sync callbacks still get them. Removing a sync by its handle should stop its callback, and removing it twice should report failure.

The ICY station test attaches a SyncLog and relies on engine::channelSetSync returning a nonzero handle. Nothing exists to take a registered sync back off a channel. I want engine::channelRemoveSync(channel, handle), returning true when it finds and drops the sync and false when the handle is unknown, including one already removed. Returning a bool rather than throwing or silently ignoring fits how channelPlay and the other calls already report success. The removal has to happen under the same lock the dispatch path uses, so a removed callback can never fire later. That dispatch code still needs a look to confirm it iterates safely.

For the test, I extend the existing ICY stream case instead of building a new fixture. Before play, I register a Meta sync whose callback calls ADD_FAILURE, then check that the handle is nonzero. The first remove must return true and the second must return false. Then play proceeds as before. Meta events still arrive through SyncLog, so if the removed sync ran, the test fails.